The editor treats every file without a UTF-8 byte-order mark as Shift-JIS. A UTF-8 file saved without a BOM, which many tools produce, opens as garbage, is flagged as not round-tripping, and would be saved back in the wrong encoding. The editor should recognise such files as UTF-8, show them correctly, name the encoding as plain "UTF-8" in the format description, and save them back as UTF-8 without adding a BOM. Plain ASCII and real Shift-JIS files must keep opening as before. The same detection should also work on only the first part of a large file.

Today decodeText makes one choice. If the bytes start with the BOM it decodes UTF-8 after it; otherwise it decodes Shift-JIS. The line ending is then found by firstLineEnding, which scans the decoded QString. encodeRaw has the matching split: Utf8Bom prepends the BOM, and everything else goes to the Shift-JIS encoder. A BOM-less UTF-8 file therefore decodes as Shift-JIS, re-encodes to different bytes and comes up lossy. The enum needs a third value, Utf8, and the detection needs a content test.

For the test I want a plain byte scanner rather than running QStringDecoder and checking hasError. It has to accept UTF-8 that contains at least one character beyond ASCII. Pure ASCII has to stay Shift-JIS, because the bytes are identical and the default should not move. Shift-JIS text is almost never well-formed UTF-8, since its lead bytes 0x81–0x9F cannot begin a UTF-8 character.

The main reason for my own scanner is the head-of-file case. The result-viewer work probably needs the format of a large file from just its first bytes, without decoding the whole thing. A truncated head can end in the middle of a multibyte character. So the scanner takes a complete flag. When a character runs past the end, it counts as UTF-8 only if the input is not complete and an earlier full non-ASCII character was already seen. The scanner is loose about overlong forms. Anything the real decoder rejects still ends up lossy, through its hasError and the byte round-trip comparison in decodeText.

For the same reason the line-ending search moves to the raw bytes. CR and LF are single bytes in both encodings and never the second byte of a Shift-JIS character, so a byte scan gives the same answer without decoding first. The default stays CR LF when there is no line end. I will put BOM check, UTF-8 check and line ending into one public detectFormat(bytes, complete), with complete defaulting to true, and have decodeText call it. I will also add textStart, which returns the BOM length for Utf8Bom and 0 otherwise. Callers can use it to turn file offsets into text offsets, and decodeText uses it to skip the BOM.

On the writing side, encodeRaw sends every non-Shift-JIS encoding through the UTF-8 encoder and prepends the BOM only for Utf8Bom. A BOM-less file then round-trips byte for byte. describeFormat gains the "UTF-8" label next to "UTF-8 (BOM付き)" and "Shift-JIS". The header comment and enum need updating. Any other switch over TextEncoding in the project, such as in saving or status display, still needs a look so that Utf8 is not silently handled as Shift-JIS.

Tests should pin these cases:
- A BOM-less UTF-8 file with Japanese text decodes correctly, reports Utf8, is not lossy, and encodes back to identical bytes with no BOM.
- A Shift-JIS Japanese file stays ShiftJis.
- Pure ASCII stays ShiftJis.
- A BOM file still reports Utf8Bom with textStart 3.
- A UTF-8 head cut mid-character reads as UTF-8 with complete false and not with complete true.
- A head cut inside the very first multibyte character does not count as UTF-8.
- Lone CR, CR LF and LF are each detected from the bytes.
- describeFormat gives the new label.